Sending a request through the curl transport makes a full copy of the request body before anything goes out. For large uploads this doubles memory use and costs time for no gain, because the caller's request stays alive for the whole call, redirects included. The body should be sent straight from the caller's request. Nothing else may change: redirect handling, Content-Length, and the difference between an absent body and an empty one must all behave as they do today.

Right now `Hop` holds the body as `std::optional<std::string>`, and it is built from `request.Body`, so every call copies the body once. The copy then lives on across the redirect loop. On a 301, 302 or 303 for any method other than GET or HEAD, the hop becomes a GET and the body is dropped with `reset()`. Otherwise the same body is sent again on the next hop. In `Perform`, libcurl gets the bytes through `CURLOPT_POSTFIELDS` with `body.data()`. That option does not copy, so all that matters is that the bytes outlive the perform.

The caller's request probably outlives the whole `RoundTrip`-style call, so `Hop` can point into it. I'll make the body a `const std::string*`, where null means no body, and set it from `request.Body` only when that is present. The 30x downgrade then just nulls the pointer. I prefer a raw pointer to `std::string_view`, because a view blurs absent and present-but-empty, and that difference decides whether an explicit empty body is sent. An optional reference wrapper would also work, but it reads worse. I'll note in the comment that the body is borrowed, not owned.

Edge cases follow. A present empty body is still non-null, so it goes out with Content-Length 0. An absent body on a method that normally carries one falls back to `kEmpty` via `emptyBodyWithLength`, as before. Redirects that keep the method send the same borrowed bytes again. Tests should pin down a POST body arriving intact, a 303 turning into a bodyless GET, a body-keeping redirect resending the identical body, and an explicit empty body.